The browser build of the game plays only its own twenty levels. On the desktop a player can open a ".tovik" level pack, either from a menu or by naming it on the command line. The web page has no such way. A player should be able to pick a pack, drop one on the page, or name one in the page's address, and then play it. A pack that cannot be played must be refused with a message that says why, and the game must go on as before. The player must also be able to return to the game's own levels.

Right now the web main() makes the platform and the game, then wires the page's menu commands to the game's entry points. It resizes the board, waits for the splash to close, loads the roster and runs the loop. No command exists for a pack. Nothing between the splash and Charger looks at what the page might have received. The desktop path already reads a pack as a whole with LireRecueil and checks every level at open time, so a bad level never ends a game halfway. I want the web side to behave the same way.

The platform is gaining the page-facing half. AccepterRecueils tells the page the largest file it may read. AttendreRecueilDeDépart waits for a pack that comes from the address or a drop on the splash. PrendreRecueil hands over the name and text, or throws ErreurFichier when the page could not get the file. The commands CmdOuvrirRecueil and CmdNiveauxDuJeu come from the page, and ActiverNiveauxDuJeu enables the menu entry. My task in main() is to call these in the right order and to handle failures the same way everywhere.

I'll put the receiving into one local helper that returns an optional name and pack pair. It returns nullopt when the page holds nothing. It catches ErreurFichierRecueil, which carries the level, row and character in what(). It also catches the page's ErreurFichier and uses MessageJoueur. In either case it logs to stderr and shows a BoîteMessage with TitreJeu and OK, then returns nullopt so the current game carries on untouched. The start-up path and the menu path both use this helper, so a refusal looks the same wherever the pack came from.

For the menu command, I wrap the start of the pack in jeu.ChangerDeNiveaux so the progress in the levels being left gets saved. Inside it, JouerLeRecueil starts the pack's first level. CmdNiveauxDuJeu goes through ChangerDeNiveaux with JouerLesNiveauxDuJeu. After each of these I refresh the menu entry from whether jeu.RecueilJoué() is non-empty. That keeps it right even when a pack was refused.

Order at start-up matters. AccepterRecueils has to be called before AttendreOuverture, because the page must know the limit before the splash closes and a drop might arrive. Once the splash closes I wait for the starting pack. If one came, JouerLeRecueil runs before leJeu is set and before Charger, as the desktop does with "tovik FILE.tovik". A starting pack that cannot be played is refused before the game begins on its own levels. I need to make sure JouerLeRecueil before Charger fits what Charger expects, probably the same as the desktop order. I also keep CmdQuitterFin ending at once whatever levels are being played.

Tests should cover several cases:
- A good pack from each source starts at its first level and enables "Niveaux du jeu".
- A pack with a bad character names its level and row in the box, and the game state does not change.
- A missing or oversized file shows the page's message.
- "Niveaux du jeu" restores the twenty levels with the saved progress and disables the entry again.